Building an index by streaming keys through the external sorter gives the wrong result for some tags. For descending tags, and for dBase MDX tags on numeric and date fields, the right key order is not the ascending order of the raw key bytes. The streamed build still sorts by bytes, so its files differ from the in-memory build and lookups on those tags may fail. The streamed build should give files identical to the in-memory build for every tag kind, so that large tables can be indexed without loading every key into memory.

Today the key sorter is built from a key length, a scratch file path and a memory budget. It collects (key, record number) pairs, spills sorted runs to disk and merges them. Nothing tells it how the tag orders its keys, so it probably orders them with a plain byte comparison. That is correct for ascending character tags. It is wrong for a tag with Descending set, and for dBase number and date keys (KeyType 'N' and 'D', built with DBFMdx::NumberKey and DBFMdx::DateKey), whose encoded bytes do not sort in value order. The in-memory build probably orders entries with the tag's own CompareKeys, which is why the two paths disagree.

I want the sorter to take an optional ordering, a callable over two raw key pointers, with byte order kept when none is given. The other option is to make the sorter aware of key types and Descending itself. That would copy the tag's comparison logic into a second place, and the copy could drift. Passing a callable keeps one source of truth: the caller wraps tag.CompareKeys around QByteArray::fromRawData views of KeyLength bytes and negates the result for descending tags. I only install it when the tag is not a plain ascending character tag, so the common case keeps the cheap byte compare. The ordering has to be used both when sorting a run in memory and when merging runs. If the merge still compares bytes, the output breaks as soon as there is more than one run.

Edge cases: the generated numbers and dates repeat (values taken mod 2003 and mod 997 over 4000 entries), so there are many equal keys. Their record numbers must come out in the same order the in-memory build uses. I still need to check how the sorter breaks ties and whether negating the comparison for descending tags interacts with that tie-break the way the in-memory path expects. Negative numbers with a fractional part test the number encoding across the sign boundary. The lambda captures the tag by reference, which is fine because the tags outlive the sorters in the test.

The test should extend the existing streamed-versus-in-memory comparison with these new order cases. One is a CDX file with a descending character tag. The other is an MDX file with an ascending number tag, a descending number tag and a date tag. The memory budget of (KeyLength + 8) * 300 bytes against 4000 entries forces many runs, so the merge path is exercised too. The files must match byte for byte, apart from the MDX header date, which Comparable already leaves out.